The invoice entry test fills line cells by calling the grid's editCell directly. A user never does that. The test should enter the line's name, quantity and price the way a person types them into the grid, so it exercises the real editing path instead of going around it.

Right now the test sets three cells of entry.lineGrid through editCell, writing the values straight in. That skips whatever happens when someone actually types into a cell and leaves it, so parsing or commit behaviour that only runs on that path goes untested. The other tests already have testsupport::typeIntoCell, and it takes a grid, row, column and text. In addLine it also takes an optional key for leaving the cell. I'll use it here as well so every invoice test enters lines the same way, instead of writing a second local helper.

This means including "drive.h" and adding a using for testsupport::typeIntoCell beside BoxRecorder and TestDatabase. The calls keep the same cells (row 0, columns 0 to 2) and the same values ("Internet", "1", "10"). The Post click, the save click and the expected box texts should then still hold. If the typed path commits differently from editCell, that comparison is where it will show.